The command-line converter handles the files it is given strictly one after another. Each conversion only gets codec threads, so a batch of short sound files or small pictures takes much longer than it has to on a machine with many cores. Users want to choose how many files convert at once with a `--jobs N` option. When the option is left out, the value should come from the settings file's SimultaneousConversions key in section Output, as the desktop converter's setting does. A value of 0 should mean "decide from the cores and the files."

Today the command-line parser checks `--threads` inline. It reads the value, runs it through ReadNumber, rejects anything above the int32 maximum with "--threads needs a whole number", and stores the text in o.Threads. Nothing lets the user ask for more than one file at a time. Before its rework, RunTasks called engine.StartTasks(1), and its progress line tracked a single task. The engine and the driver are being taught to run several tasks at once. Settings now read SimultaneousConversions into Simultaneous, the console progress is being rewritten to report several tasks, and the driver gets AllowSimultaneous. What is missing on the command line is an option to carry the user's choice.

I want `--jobs` validated exactly like `--threads`: a non-negative whole number that fits in int32, kept as text in o.Jobs so it can override the ini's string value the same way Threads does. Rather than copy the five validation lines, I'll pull them into a small helper that takes the option name. The error message then names whichever option failed, and `--threads` behaves as before. `--jobs` only matters when converting, so it sets convertOptions. This probably makes combining it with `--list-profiles` or `--engine` a usage error, as the other convert-only options are, though that check needs a look. `--threads` does not set convertOptions, since it also applies to `--engine`. The usage text gains `--jobs N` in the convert synopsis, with a description of the 0 rule.

Tests should pin these down. `--jobs 3` stores "3". `--jobs 0` is accepted. `--jobs -1`, `--jobs x`, an empty value and 2147483648 all throw "--jobs needs a whole number". `--threads` keeps its old message and results. `--jobs` together with `--list-profiles` is rejected if convertOptions drives that check.